Copying to the PC and pasting from the PC each handle one file at a time. Copy to PC works only on a single file row and does nothing for a directory. Paste from PC lets the user pick only one file. Anyone moving a folder or a group of files has to repeat the whole dialog for each file. Copy should take several selected rows, or a directory, into one folder the user picks. Paste should accept several chosen files in one go. Progress should be announced for the whole batch, not for each file. A single-file copy or paste should behave as it does now.

Today OnBnClickedCopyToPc takes SelectionMark(). It gives up unless that row is a file, then asks for a save path for that one name. OnBnClickedPasteFromPc calls AskOpenPath and runs one paste. The dialog has no notion of a multi-row selection, and the paste flow has no way to work through a list of files. So the limit sits in these two entry points, which choose one row or one path before anything else happens. The machinery underneath, the timer, the progress row and the busy state, all assume a single transfer.

My plan is to pass the real selection in through SelectedRows(), which leaves out "..". If there are several rows, or one row that is a directory, I ask for a folder once with AskFolder and give everything to StartCopyBatch with that folder plus a trailing '/'. Asking for a save path per file would bring back the tedium this change is meant to remove, and a directory has no single save name in any case. The IsBusy check has to come before the folder dialog, so a dialog never opens while a transfer is running. If the folder dialog is cancelled, focus goes back to m_listFiles, the same way the list regains focus elsewhere.

When exactly one row is selected I use that row. When nothing is selected, for example after Ctrl+Up or Ctrl+Down moved the cursor without selecting, I fall back to SelectionMark() so the old path still works. For pasting I switch to AskOpenPaths. Its default implementation wraps AskOpenPath, so existing test doubles still answer with one file. Two or more files go to StartPasteBatch; an empty list returns. The clipboard copy and paste get the same split, so Ctrl+C and Ctrl+V match the buttons.

Progress needs care. In OnTimer, m_progressPace decides when AnnounceChangedRow fires. During a batch it should pace on m_pBatch->OverallPercent(m_nProgress), or the announcements would restart with every file. SetProgressText should hand off to ShowBatchRow while a batch is running, because the per-file "Copying...35%" text on row 0 would mislead.

The tests should check several things. Copy with several rows asks for a folder once and makes no save-path request. A directory row alone also goes to the folder path. A cancelled folder dialog starts nothing. A single file still uses the save dialog, and so does a cursor with no selection. Paste with several openPaths starts a batch, and a single path takes the old route. Announcements during a batch should follow the overall percentage.